When a coding agent runs on another machine (for example over SSH), its hooks only post to that machine's session bus. No Lumelo listens there, so the reports are lost, and the user's Lumelo never shows that a remote session is working or needs them. Hooks should also reach the user's Lumelo through the agents socket. That means using the socket named in LUMELO_AGENTS_SOCKET when it is set, or a forward from another machine's Lumelo when no Lumelo runs on the local bus. The existing local behaviour, budgets and late retries must stay as they are.

Today `main` does everything itself. It reads standard input with a size and time bound, writes standard error without iostreams, ignores SIGPIPE and calls `runHook` with a callback. That callback posts the report to the session bus with a 450 ms `postBudget`. If the post failed only after nearly the whole budget and `mustArrive` says the report is `ended` or `waiting`, it forks a detached, `setsid`'d child. The child retries with pauses that double from 500 ms up to 2000 ms, for up to 10 s. The only route out is the session bus, which is why a hook on a remote machine reaches nobody.

I want a second route: the agents socket, which a Lumelo on another machine can forward in. I need a rule for choosing between the routes. If `LUMELO_AGENTS_SOCKET` names a socket, that choice is forced and the bus is not tried at all. If there is no socket path, or the path is not one of ours (`isOwnSocket`), the bus is the only option, posted exactly as before with the full budget. The interesting case is when there is a forward socket and also a bus. There I post to the bus with half the budget and `onlyIfLumeloRuns` set, so the post goes only to Lumelo's service name. If that is `Posted::yes`, I am done. If it is `noOwner` or `no`, I send over the socket with whatever remains of the deadline. This is why `postAgentNotification` now has to return `session_bus::Posted` instead of a bool. Otherwise I cannot tell "no Lumelo here" apart from any other failed post, and I cannot pass the service name through.

The input, stderr, signal and retry plumbing does not belong in this file any more. The bus-versus-socket choice has to apply to the detached retries too, so I pass a single `deliver(report, budget)` to `runHookProcess`. The retry schedule and the decision about which reports must arrive probably move into that shared runner, which now calls `deliver` with its own budgets. That is why `mustArrive` can go from this side, and I still need to check that the runner keeps the same classification. I cache `agentProcess()` in a function-local static. The retrying child then reuses the value read before it forked and does not go back to /proc on every attempt.

I chose a single deadline computed at the start of `deliver` rather than fixed per-route budgets. That way the bus attempt and the socket send together never exceed what the caller allowed. `toSocket` turns the remaining time into milliseconds and refuses to send at all when none is left. That matters when the halved bus post ran to its limit. The line sent over the socket carries `hostName()`, so the receiving Lumelo can tell which machine the session is on. The status text elsewhere is starting to say "needs you on …" per host, and it probably depends on this.

I considered always trying the socket first when one exists. That would send local sessions through a forward even when this machine runs its own Lumelo, so the local bus keeps priority. Environment lookup goes through a small `environment` helper that returns an empty string for unset variables. Passing it to `agentsSocketTarget` keeps the target selection testable with a fake environment.

Tests should cover several cases. A forced socket is used even when a bus Lumelo exists. With no socket, or a socket that is not ours, only the bus is used with the full budget. With a forward and no Lumelo owning the bus name, the report arrives over the socket within the original budget. With a forward and a running Lumelo, nothing goes to the socket. An exhausted deadline sends nothing. The bus post must also still reach the service only when asked.